If the helper program is killed, crashes or loses power partway through writing a movie, a broken, half-written file is left under the movie's final name. It looks like a finished result. A movie should only appear under its name once it is complete. A later run of the same job should also succeed cleanly, whatever an interrupted run left behind.

Today `write` hands `m_destMoviePath` straight to `exportTo` or `rewriteTo`, so the file grows under its final name. A kill in the middle leaves a truncated movie there. When a quit is requested, the code only removes the destination if the export reported Ok. I will write to a hidden ".<name>.part" file beside the destination and rename it when it is finished. A rename within one directory is atomic, so the final name only ever holds a whole movie. Deleting a broken file on failure would not help, because a kill never runs that cleanup.

There are edge cases. A stale partial file from a killed run must be removed before writing. If the destination appears during the export, the rename must not overwrite it, so I retry with `freeDestinationPath`. If the rename fails for another reason, the result becomes Failed. On quit, the partial file is removed instead of the destination. The test kills the process after a "-" progress message. It checks that no result.mov exists, then reruns the job and expects exit code 0 with only result.mov in the folder, since the partial file becomes result.mov.